The test files each carry their own copy of the small UTF-8 string helper and of the code that runs the CLI and captures its exit code and output. The copies should live in one place, so fixing or changing that logic means touching only one file.

This lookup CLI test defines its own U() wrapper around QString::fromUtf8. It also has a TRun struct holding exitCode, out and err, and a Lookup function. Lookup starts a QProcess on TOLVAN_CLI with "lookup" prepended to the arguments and waits up to 60000 ms. The exit code becomes -1 when the process does not exit normally, and both output streams are decoded as UTF-8. The other CLI test holds a near-identical RunCli, and several engine tests repeat U(). That duplication is the need here.

I will move TRun and RunCli into a shared CLI header and U() into a shared support header. Lookup then shrinks to a one-line call to RunCli with "lookup" prepended, and the QProcess include can go. The shared RunCli must keep the same timeout and the same -1 rule for abnormal exits so the existing assertions hold. The tests should behave as before, and each file that uses the helpers should include the shared headers.